The over-cores path in FlushBatch, which draws opaque cores front to back into the depth buffer and then the quads, only kicks in once a batch's quads cover three times the viewport. Batches covering between two and three times the viewport still take the slower plain path, though measurements on llvmpipe show the core path is already faster there. The threshold should be lowered so those batches benefit too, and the comments should say where the break-even lies.

Right now FlushBatch sets isOverCores only when mBatchArea is at least three times aViewportArea. The other conditions also have to hold: cores exist, there is depth, blending is SRC_ALPHA/ONE_MINUS_SRC_ALPHA, there are no fragment tests, and there are at most 8000 quads. The comment says the factor of three was measured on llvmpipe. The llvmpipe numbers I have are +7% at 2.6 times coverage, +40% at 8.5, and an 8% loss at 0.85. So the break-even lies somewhere between 0.85 and 2.6. Two is a conservative point inside that gap. I would rather not push lower without a measurement closer to one. I change only the multiplier and leave every other condition alone.

The comment above the test and the header comment on theOpaqueCore both describe the threshold, so both need updating to say twice the viewport or more, with the measured points. A test should check that a batch of about 2.5 times the viewport now takes the over-cores path, that one of about 1.5 times does not, and that the output matches the plain path pixel for pixel.